Each form-printer test file carries its own copy of the expected-text table and the loop that compares placed text against it. The copies differ only slightly: one fixes the font, another always checks that nothing is bold, another allows a horizontal shift. The files also reach into the recorded documents with front(), [0] or .at(). So when a printer places nothing, the run crashes or aborts instead of reporting a clear failure. I want one shared set of comparison and lookup helpers that every printing test can use, and I want a printer that produced no output to fail cleanly at the test's own line.

The shared header already holds an `Expected` struct and an `expectTexts` in the `printed` namespace. It also has the two factory font names A and B. Its `expectTexts` takes an optional `dx` and compares text, position, font and size item by item with a fixed 1e-4 tolerance. The other test files don't use it. Each declares a local `Expected` and a local `expectTexts` that also checks `bold` is false. One of them fixes the font to Times New Roman CE and gives size a default of 10. They all reach into the recording printer with `documents().front()`, `pages[0]` or `.at(i)`. On an empty vector that is undefined behaviour or an exception, so a broken printer can take the whole binary down.

I'll make the shared `Expected` carry empty-font and zero-size defaults. The rest of the comparison settings go into a separate options struct: shifts `dx` and `dy`, tolerance, default font B, default size 10, and a `plain` flag that also requires non-bold. Then the receipt test's "font is implied, size is 10 unless named" style and the order tests' fully spelled-out rows both fit one type. The alternative is adding more defaulted parameters to `expectTexts`. That quickly gets unreadable, whereas designated initializers such as `{.plain = true}` read well at the call site. The old `dx` parameter goes away, so any caller that passes a shift positionally needs a look and must move to `.dx`.

For access I want `at` and `last` over any vector, plus `doc` and `page` over a recording printer. Each takes a defaulted `std::source_location`. Past the end, they report `ADD_FAILURE_AT` at the caller's file and line and return a reference to a function-local static default-constructed item. That return lets the test continue and fail on its later expectations rather than crash. `last` on an empty vector asks for index 0, so it fails the same way. `slice` needs care with unsigned arithmetic. I check `from <= size` and then `n <= size - from`, never `from + n <= size`, which could wrap. I'll also add small lookups that several tests probably need: `find`, `filled` (empty lines still place an empty text), `textAt` and `contains`. There is also `expectOnce`, for items whose order doesn't matter. In the `matches` predicate behind it, a size of zero after defaulting means "don't compare size".

Moving callers over has one catch. The order tests want a two-argument `expectTexts` that always passes `.plain = true`. If I write that as a local function, an unqualified call with a `std::vector<printed::Expected>` argument also finds `printed::expectTexts` by argument-dependent lookup. Because the shared one's third parameter is defaulted, the call becomes ambiguous. Declaring the local wrapper as a lambda object avoids that, since ADL doesn't apply when name lookup finds an object. The receipt fixture uses a member function, which hides the namespace one anyway. The local `A`, `B` and `Expected` become using-declarations. The fixture helpers `doc()`, `at()`, `texts()` and `page()` route through the checked accessors. Direct `texts()[0]`-style indexing becomes `printed::at`.

Edge cases: `expectTexts` still starts with `ASSERT_EQ` on the count, so a size mismatch stops there before indexing. The static `none` in `at` is shared per element type, which is fine because it is const and never written. The per-item trace now quotes the text, so a blank item is visible.

Tests should show that the migrated suites still pass unchanged. A printer that places nothing should produce a failure located at the calling line, not a crash. With `plain`, a bold item should fail. An expected row with no font or size should pick up B and 10.